The editor's four bottom-row tiles (carrier, bands, resolution, mix) are still empty placeholders filled with the tile background colour. They should become real control tiles wired to the processor and bypass state. The design-size screenshot test must keep passing once the tiles draw controls.

Today Content builds carrierTile, bandsTile, resolutionTile and mixTile as PlaceholderViews that only fill Palette::tileBackgroundColour. ScreenshotAtTheDesignSize depends on that. For each tile's full 176-pixel-high rectangle, such as (18, 406, 230, 176), it asserts that the whole region is near the background colour. Once the tiles become CarrierControlTile, BandsControlTile, SliderControlTile and MixControlTile, they draw icons, sliders and text. That full-region check would then fail. It would also be asserting the wrong thing.

I don't want this test to re-describe every tile's internals, because each tile gets its own tests. So I'm shrinking the check to a 5-pixel strip at y 577 in each tile. That strip sits below the controls and above the low-band area that starts at y 584. It still shows that each tile sits where the layout expects and paints its background. The neighbouring lowBandAreaColour checks stay as they are. The strip height should be confirmed against where the tiles' controls actually end, so no control edge leaks into it.